The overlay has no notification-area icon, so once it hides itself at startup (tint set to zero) nothing brings it back. The Bring to front setting and the sponsor panel are never applied at load. Starting the program a second time opens another copy instead of showing the running one. The overlay should be reachable from a tray menu, and a second start should bring up the running overlay.

Right now registerNotifyIcon, placeSponsorPanel and applyFrontmost are empty stubs, and Form_Load hides the window whenever the stored tint is 0. That leaves the person with an invisible overlay and no icon to restore it. The header needs a few additions. It needs a NOTIFYICONDATA member and a flag recording whether the add succeeded. It needs a mnuSystray menu with About, Show, Hide, Settings and Exit handlers. It needs a Form_NotifyIcon override to open that menu from icon events. mnuShow_Click and removeNotifyIcon have to be public, because Application calls them when another instance starts and when the program ends. registerNotifyIcon deletes the icon before adding it, so a second run of the load handler never leaves two icons.

There are edge cases. If the notification area is unavailable, Form_Load must not hide the overlay, and start shows it and explains why. applyFrontmost should toggle only while Command2 still reads "Bring to front", so the stored choice isn't flipped back. Tests should check several things. A zero tint with no tray leaves the overlay visible. A repeated load leaves exactly one icon. Ending the program removes the icon only if it was added. A second start invokes Show on the running overlay.